When the process may not start any more threads, for example because the user's process limit is reached, the ASCII export fails outright. The formatter needs at least one worker thread to begin, and the refusal propagates out of its constructor. Exporting should not depend on being able to spawn threads. If none can be started, the export should still finish with the full line count and produce exactly the same file, only more slowly. If only some threads can be started, it should use the ones it has without assuming more.

Right now the ExportFormatierer constructor calls Hinzunehmen() directly for the first thread and goes through Dazunehmen() only for the second. Dazunehmen catches std::system_error and lowers hoechstens_ to the number of threads that exist. The first call has no such guard, so a refused first thread throws out of the constructor and the whole export fails. The comment there says as much: without a first thread nothing gets formatted. Warten(j) assumes some worker will eventually store j + 1 into the slot's fertig counter, so with zero threads it would wait forever anyway.

I don't want to fail. I want the writing thread to do the formatting itself. The constructor will call Dazunehmen() for the first thread as well. A refusal then leaves threads_ empty and sets hoechstens_ to 0. The following `hoechstens_ > 1` check is false, so no second attempt is made. In Warten, when threads_ is empty, I format block j on the spot into its slot and return it, without touching fertig or the waiting and thread-adding logic. Blocks are requested in order and each is released before the next, so a single slot in use at a time is enough. The slot ring keeps its size.

Formatieren needs a raw buffer per signal plus an array of pointers into it. Arbeiten builds that locally today. I'll move that setup into a small RohPuffer struct, so the workers and the writing thread build it the same way. The writer keeps its own copy as the member eigene_. It is default-constructed empty and allocated the first time Warten needs it, which means exports that do get threads pay nothing for it. I considered a synchronous formatting path separate from the slots, but reusing the slot means Freigeben and the rest of the writer's loop stay exactly as they are.

A refusal also has to shrink the window. Dazunehmen corrects hoechstens_ but leaves fenster_ alone, so Fenster() probably still reflects the thread count that was planned rather than the one that exists. I'll store threads_.size() * kVoraus there in the catch block, which gives 0 when no thread started and kVoraus when one did. I still need to check that the destructor behaves with an empty threads_. It should only set stopp_ and join, but I'll confirm that nothing in it waits for a worker.

The test has to put the export in a process that really cannot create threads. I'll fork a child, have it give up root (root ignores the limit), and set RLIMIT_NPROC to zero. The child then confirms that starting a std::thread throws std::system_error, since otherwise the test would pass without exercising anything. Next it runs AsciiExportSchreiben and exits 0 only if the result is Fertig with kSaetze lines. The value files and the target go into a world-writable temp folder so the demoted child can read and write them. The parent checks the exit status and compares the file byte for byte with Erwartet(kSaetze), reporting the first differing offset.